Several GUI tests print a page to a PDF file. Each one sets up its own print answerer that grabs the first printed picture and renders the document through a high-resolution PDF printer. This duplicated setup should live in one shared test helper, so the tests stay consistent and short.

In this test, the print check calls PrintService::SetPrintAnswerer with a lambda. The lambda copies the first picture of the first page into a captured QImage, but only when Pages() and that page's pictures are non-empty. It then builds a QPrinter in HighResolution mode with PdfFormat output to the given path and returns doc.Render(printer, error). Another test has nearly the same lambda, except it indexes Pages()[0].pictures[0] with no emptiness guard. I want one shared helper, PrintToPdf(path, QImage*), in the test-support PictureChecks code. Each call site then becomes a single line, and the QPrinter include leaves the test files.

The helper should keep the guarded form. That way an empty document leaves the image untouched instead of crashing, and the test that lacked the guard gains it too. The pointer to the image should probably be optional. Both tests still verify the MsgBoxService log is empty after cmdPrint_Click. One test then goes on to open the PDF, so the helper must write exactly the path it is given. The PictureChecks header and its source need the new function, and the test build may need QPrinter linked through that helper.